Changing the kill switch while a TUN tunnel is up makes the app wait for the service with the whole application state locked. That call can take a long time, and during it nothing else can read or change the state. Two more problems come with settings changes. Toggling the kill switch restarts a connection attempt even in proxy mode, where the switch has no effect. And when an attempt is restarted for new settings, it aims only at the one server it was trying, so a group connection loses its fallback. Settings changes should keep the app responsive and restart only what they affect.

Today `apply_settings` does all its work inside one `state.with_lock`. It merges the patch over the current settings, reads them back and checks the mode. If the kill switch changed and a `tun_session` exists, it calls `svc::service_start_call` on that session's own pipe while still holding the lock. The old comment accepts this because the exchange has a time limit. But a start can take up to a minute, and for that whole time every other user of the state is blocked: the UI snapshot, the watchdog, connects and disconnects.

I want the service call to run without the lock, and the lock has to stay correct around it. I split the work into three steps. First, a short locked check merges and validates the patch and records whether the kill switch changed and whether a tunnel exists. The merge, read-back and `invalid_mode` check move into a helper, because they run twice. Second, if the switch changed on a live tunnel, the session is taken out of the state under the lock together with the current `generation`, and the call is made outside it. Third, the session is put back only if the generation is unchanged and no new session has appeared. Either of those means a connect or disconnect came in meanwhile and now owns the tunnel, and this pipe should be dropped. I take the session out rather than copy it so that nobody else uses the same pipe during the call. A failed send still returns the error before anything is committed, as it does today.

Once the lock is released, two concurrent patches could interleave. One waiting on the service could then save its settings after a later patch and undo it. I serialize `apply_settings` with a mutex held from the read to the save. That is coarser than needed, but settings changes are rare and the ordering is what matters. The final commit merges the patch again over `inner.settings` as they are at that moment, not as they were at the check. A connect may have updated its own keys, such as the last server or the proxy backup, while the service was busy. That merge can fail again in principle, and it returns the error the same way.

For the reconnect decision, a changed kill switch should restart a Connecting attempt only when the new mode is "tun". Mode and route changes keep their present rule. The kill switch change while On in proxy mode already does not reconnect, and that stays.

The restart target also changes. At present the code passes only `inner.server_id`. While the status is Connecting and a `connect_target` exists, I pass that target instead. Otherwise I build a target from `server_id`. This needs a `connect_target` kept in the state, recorded when an attempt claims its server. It also needs `engine::reconnect_after_settings` to take a `state::ConnectTarget`. Those changes belong to the engine side and need a look there.

Tests should pin the reconnect table. A kill switch change during a proxy-mode attempt does not restart it, and the same change during a TUN-mode attempt does. Another test gives a group of three unreachable servers and changes a setting mid-attempt, then checks that the restarted attempt still goes through the group's fallback rather than a single server. If practical, a test with a slow fake service should show that the state can still be read during the kill switch call.